The fuzz harness feeds the /camera query through the parsers, but command links that carry a token in their query are never fuzzed. Their query parsing should get the same treatment: it must never crash, and any token it returns must be bounded and come from the query as written.

Today the harness splits its input at a NUL into the Authorization header value and the /camera query. It runs the basic-auth and camera-query parsers on those parts and aborts when the accepted results disagree with the raw text, for example when an accepted id is not all digits and signs or does not match what strtoll gives. Command links also parse a query and pull a token from it. That path is user-controlled too, and no fuzz target exercises it. The cheapest place to add it is here, by reusing the query bytes that already exist, so no second target or extra input split is needed.

I call parseCommandQuery on the same query and check two invariants. The token must never be longer than kMaxTokenLength. A non-empty token must appear verbatim in the query right after "token=", which rules out decoding, trimming or reading past the buffer. An empty token is valid and is not checked. The header comment also has to say that the query is now read both ways.